On machines without a GPU, the desktop window is slow and burns extra CPU. The window's pixels go straight to the display, yet SDL may back its framebuffer with GL, which then falls back to a software renderer. Presenting frames should stay cheap on such machines.

Right now DesktopPlatform::Create sets a few SDL hints before SDL_Init(SDL_INIT_VIDEO): no quit on last window close, screensaver allowed, mouse focus clickthrough. Nothing says how the window surface should be backed, so SDL may pick a hardware-accelerated framebuffer, probably through GL. We only copy finished pixels to the window surface, so GL buys us nothing. Where there is no GPU, that path probably runs on a software GL renderer, which adds an extra full-frame pass on top of our own drawing.

The simplest fix is one more hint next to the others, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so SDL uses its plain software framebuffer. It only has to be set before the window surface is created, but it goes before SDL_Init like the rest. On machines with a GPU this also skips GL, but since we never use acceleration for anything, we lose nothing. I'll leave a comment saying why, so nobody removes the hint later. This is hard to test automatically; the most a test can do is check that the hint reads "0" after Create succeeds.